Three physics test and benchmark sources each carry their own identical copy of a mesh class that wraps only a collision shape, so bodies can be built without a graphics context. The copies can drift apart. There should be one shared definition that all three use.

Each of these translation units defines ShapeMesh inside an anonymous namespace. It derives from Mesh, takes ownership of a btCollisionShape through a unique_ptr, points collisionGeometry at it, and leaves createVertices, createIndices, createNormals and createTexCoords empty. The definition is byte-for-byte the same in the physics test, the step benchmark and the Lua-scripting test. Only the first copy has the comment saying the point is to avoid needing a graphics context. Any change to Mesh's virtual interface would have to be repeated three times.

I'll move the class into a small header under tests/physics and include it in all three files, keeping modelOf and sphereModel as they are. A header-only class is enough. It needs an include guard or pragma once. Because it's no longer in an anonymous namespace, I'll check for name clashes with anything else called ShapeMesh in the test binaries. The header should include Mesh and the Bullet shape header itself so it compiles on its own. No new test is needed. The existing physics tests and benchmark still building and passing is the check.